The test host can only check that sound returns after an oversampling factor change, and it renders while free-wheeling. Nothing checks how fast the plug-in responds in real-time mode. I want the tool to have an audio-bound mode, given a repeat count, that renders fast without free-wheeling. It should check that every switch-on is heard within 0.6 s of audio and that every pot change shows up in the block carrying it or the next. Any failure should give exit status 1, so latency regressions show up in scripts.

Today the program parses options such as --at, --seconds and --out into Options, loads the plug-in through a lilv session and renders a scenario of timed events. It reports whether sound comes back after each factor change, and with --twice whether two renders match. Its exit codes are 0 for success, 1 for failure, 2 for a usage error and 3 when loading fails. It says nothing about how quickly a switch-on or a parameter change becomes audible when the host is not free-wheeling, and that is the behaviour a real-time host sees.

I'll keep the new checks out of this file's scenario logic and put them in a separate unit with a header, AudioBoundChecks.h. That unit exposes runAudioBoundChecks(uri, rate, block, runs) and returns zero when every check holds. In main, the mode branches off after the existing early-return path and before the event scenario is built. I'm adding a separate mode rather than extra --at events because the timing bounds need their own fixed stimuli and repeated runs, not a user-written scenario. Only uri, rate and block carry over from the existing options. The option takes a count. atoi gives 0 for garbage, and anything under 1 makes parseOptions return false, which means the usage error path. The usage text and the exit-status paragraph need updating to describe the mode and its bounds.

A test should cover several things. A run count of 0 or a non-number should give exit 2. With a valid count, the tool should exit 0 when every switch-on is heard within 0.6 s and every pot change is heard in its own block or the next, and exit 1 when any of those is late. The bounds probably need checking at more than one block size.